The table grid shows numbers poorly. Real values appear with every stored digit, so 0.600000000000156 shows its floating-point noise. A coordinate column does not follow the module's decimals setting. Colour fields such as lineColor, or fields labelled 颜色, show a raw 0x00BBGGRR integer that means nothing to the reader. Columns keep their default width, so long point names and titles are cut off. I want numbers at their column's decimals (or their own clean digits), colours shown as swatches with the value in a tooltip, and columns sized to their content unless the user has resized them.

Right now TTableModel::data answers DisplayRole and EditRole the same way, with the table's cellText, except that booleans show as 是/否. Integers and reals are right-aligned, and nothing else is done to them. Every digit of a double is shown. A colour integer shows as its raw number. The columns_ list only maps visible fields to columns. TDBGrid::setTable just passes the table on, so column widths never follow the content.

I'll split display from editing first. EditRole keeps returning cellText, so editing and the stored text stay as they are. DisplayRole then formats numbers. When the office library is built in, I'll use kvt::office::exportText with an optional decimals value, because it already drops the noise and rounds to a given width. Without that library, the fallback is valueToText. I want the per-column decimals worked out once, in rebuildColumns, next to columns_. I'll store them in parallel vectors (decimals_, colour_) so data() doesn't look anything up by name on every paint. The decimals come from a callback the caller supplies, keyed by field name, and only number fields ask it. Setting that callback resets the model.

A colour column is an Integer field whose name ends in color, colour or clr, ignoring ASCII case, or whose label ends in 颜色. Such a column returns a QColor for DecorationRole and a tooltip that gives the number and its red, green and blue parts. It returns no display text. The BGR value goes through colourFromBgr from the options dialog header, masked to 24 bits. A null or non-integer cell falls back to its plain text, so an empty colour cell isn't turned into black.

Where do the decimals come from? The grid sits inside a module window, TVeyerForm, which knows its tables. I'll rely on TVeyerForm::columnDecimals(table) returning the callback. I can't call it from setTable, because the grid may not have its parent yet. So on showEvent the grid walks up its parents to the first TVeyerForm and asks it. An explicit TDBGrid::setColumnDecimals call sets a flag, and then the lookup no longer overrides it.

For fitting, I measure the header title (each line of a multi-line title) plus room for the sort indicator. I also measure the display text of at most kMeasuredRows rows, so a huge table doesn't stall. The width is clamped between 36 and 420 px, and colour columns get at least a 44 px swatch width. The fit runs after model reset and after rows are inserted, through a zero-delay single-shot timer that folds bursts of changes into one pass. It also runs on show. Once the user or the window resizes a section, the grid keeps those widths. sectionResized sets ownWidths_ except while the grid itself is fitting, or while the model is resetting (tracked between modelAboutToBeReset and modelReset), since Qt resizes sections itself then.

The test should build a module form whose decimals give X three places, with real noise, colour fields matched by name and by label, a null colour cell and a long Chinese name. It should check that X shows 3512001.235 and -3512001.500, that mx shows 0.6 and 1.25, that integers stay plain, and that colour columns have empty display text and a swatch. It should also check that every column is wide enough for its title and its cells, counting the focus-frame margins.